The wide force loops cannot work on WebAssembly with Highway 1.0.3, because that version has no double vectors there, and the loops compute in doubles. WebAssembly builds should fall back to the portable code instead of trying to run a target that cannot do the work.

Separately, each four-float row of a record is copied through a temporary before it is loaded. It should be loaded straight from the record, with the record layout checked at compile time.

The bit-for-bit test against the reference should also say whether a mismatch first appears in the forces or only after integration.

Today the file excludes only the scalable targets (the SVE family and RVV) from dynamic dispatch, inside an `#ifndef HWY_DISABLED_TARGETS` guard. Everything else, including HWY_WASM, gets compiled. The loops build on a double descriptor `DD` and vectors `VD`, and narrow them to floats. `narrow` already treats HWY_WASM like EMU128 and SCALAR: it stores the doubles and narrows lane by lane. That special case cannot save the target. With Highway 1.0.3 there are no double vectors on WebAssembly at all, so the whole body of the loops has nothing to stand on there, not just the narrowing step.

I could try to emulate the double work on WebAssembly some other way, but that means a second implementation that also has to match the reference bit for bit. The portable path already does that. So I add HWY_WASM and HWY_WASM_EMU256 to the disabled set, and WebAssembly then runs the portable code. Because the list stays inside the `#ifndef`, a build that defines its own list still takes precedence. With both WASM targets gone, the WASM arm of the condition in `narrow` can never be taken, so I drop it. EMU128 and SCALAR keep the lane-by-lane path, since their overflow behaviour still has to match the records' infinity rather than saturate.

The `loadRow` for the 128-bit branch currently copies 16 bytes into a local `float[4]` with memcpy and then does `LoadU`. The comment says this avoids reading a record as floats. But every row starts at a float member and the next three members are floats too, so loading directly through a `const float*` reads floats as floats. I make that assumption explicit with `offsetof` checks. For `PointState`, `mass` sits at `3 * sizeof(float)`, `velocity` at 16 and `inverseMass` at 28, giving the rows "position and mass" and "velocity and 1/m". For `Spring`, `damping`, `restLength`, `stretchPercent` and `maxDeviation` follow `stiffness` at +4, +8, +12 and +16, giving the two overlapping rows starting at `stiffness` and at `damping`. If someone reorders or pads those records, the build fails instead of the loops quietly reading the wrong members. Relying on the optimizer to fold the memcpy away was always the weaker guarantee.

The tail case has to follow. `loadRows` substitutes a zero row for lanes past `count`. The zeros are currently a `char` array, and a `char` buffer is not something to hand to a float load, so it becomes a `float[4]`. The conditional in the tail loop then mixes `const char*` and `const float*`, which do not share a type. I cast the record pointer to `const void*` so both arms convert. The full-group fast path is unchanged. I still need to check that `offsetof` has its header and whether memcpy is used anywhere else in the file. The other `loadRow`, in the first branch of the `#if`, is outside this work.

For tests, the bit-for-bit engine test currently calls `computeForces` and `integrate` and compares only after the step. A divergence in forces then surfaces as a position or velocity mismatch, one stage removed from its cause. The comparison should run right after both sides compute forces, labelled "forces of step", and again after integration, labelled "after step". On a WebAssembly build the same test should pass through the portable path.